When a crash-recovered oscillogram is open but not yet saved, a normal program exit deletes its journal without asking, so the recording is lost. Closing only that window gives no warning either. Before such a recording goes, the user should be asked to save it, discard it, or keep the window open. If the program is ended by a signal, the journal should stay on disk so it can be offered again at the next start.

Today the controller keeps each recovered journal's claim in m_recovered, keyed by window. It removes a claim only when that window's oscillogramSaved fires. On shutdown, TForm1::sessionClosed calls discardRecovered, which deletes every remaining journal. Nothing asks the user when a recovered window closes, and the closed window is not released from m_fileWindows. A file that fails to load also leaves its hidden window behind.

I'll store the recovery time next to each claim so the question can say "the recording of <when>". The controller gets a close check on each file window that asks Save, Discard or Keep. The default answer comes from a QMessageBox, but a test can plug in its own answerer. Save runs SaveBtnClick and counts as settled only if the save actually took the entry out of m_recovered, which covers a cancelled save dialog. Discard removes the journal. Keep refuses the close. Before the main window closes, mayClose raises and asks about each remaining recovered window in turn and stops at the first Keep. TForm1 skips this step for a signal-driven close and for one already in progress. At the end, releaseRecovered drops the claims without deleting the journals. A closed file window is handed to deleteLater, and m_lastLoaded is cleared if it pointed there. A failed load now cleans up its window the same way.

Tests should cover every answer for both a window close and a program close, including a cancelled save and a signal exit, checking whether the journal file remains. They should also confirm that closed windows are destroyed and their recordings freed.